USF import quietly produces nonsense when a value fits in the file's unit but not in the sounding's. A ramp time of 1E36 seconds turns into an infinite number of microseconds with no complaint. A TEM voltage of 1E35 V overflows once scaled to the sounding's unit. An oversized table value gets a confusing "Error reading floating point value: 1.E39" message. Such values should be refused with a plain "Value out of range: <word as written>" message at their line. An unrecognised voltage-unit code should be reported once, at its header line, and the voltages taken in the format's default unit.

Today a sweep header's values go through READFLOAT into a real, in seconds. Only when SWEEPVALUES::put copies them into the sounding are ramps multiplied by 1e6 and delays by 1e3, with real(double(VALUE[j]) * scale). A RAMP_TIME of 1E36 reads fine as a real, and the product then overflows to infinity inside put, where there is no line number and no way to fail. Table rows are held as doubles. A word like 1E39 that a real cannot hold probably fails earlier in the float reader, which gives the reformatted "1.E39" instead of what the user typed. A voltage like 1E35 V that is fine in volts but too big after the multiplication to the sounding's unit is not caught at all.

The fix is to do the unit conversion at read time, where the line and the original word are still known. A small helper can take the value, the scale and the word, check the scaled double against numeric_limits<real>::max(), and report "Value out of range: " plus the word. I'll use !(fabs(v) <= max) so that a NaN is refused too. SWEEPVALUES then stores values already in the sounding's units, and put becomes a plain copy. ROW becomes an array of real holding converted values, so every table column goes through the same check. I won't just clamp in put. That would hide bad input, and at that point the line for the message is gone. For the word I'll use the first token of the line's value, as written, not the reformatted number.

Edge cases: turns stay an integer read and are not scaled. The range check applies only to the float fields. A header with nothing after the keyword should not index an empty word list. For the unit test, an unknown voltage-unit code such as "mV/A" has to produce exactly one message at line 2, however many data points follow, and the voltages fall back to the default. I still need to check that nothing re-reports the unit per point during the table pass.

Tests should pin down several things. The ramp case must fail at line 2 with "Value out of range: 1E36". The 1E39 table case now gets the out-of-range message at line 6. A 1E35 voltage must fail at line 7. The unrecognised-unit case gives a single box and VUNIT "(nV/A-m^2)", with VOLTS(2,1) equal to 2.0 from 2E-9. Session tests elsewhere should confirm that a failure at a data line leaves the saved state untouched.